When the capture program runs under timeout(1), the one interrupt that timeout sends reaches the program twice within microseconds, once directly and once through its process group. The program reads the pair as a first Ctrl+C followed by a second. It exits at once with status 130 and prints no result, so a timed capture in a script loses its output. A single interrupt that arrives twice should count as one and produce the normal result. A real second Ctrl+C a moment later should still end the program at once.

Today OnStopSignal treats any SIGINT that arrives while g_nStopSignal is already set as the second Ctrl+C. It calls CHostTerminal::LeaveFromSignal and then _exit(128 + SIGINT), which skips the final figures. timeout(1) delivers its signal to the program and also to the program's process group, so the program gets two SIGINTs almost together. The second one trips that branch, and the run ends with 130 and no flows. The existing test, SecondInterruptEndsAtOnce, sends two kills back to back and accepts either 130 or a clean result. In effect it accepts the very behaviour that is wrong.

Nothing in the signal says where it came from, so I will tell the cases apart by time. In the handler I will read CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe. I will record the time of the first stop signal in a lock-free std::atomic<int64_t> and assert that it is lock-free, so the handler may touch it. A later SIGINT counts as a second Ctrl+C only if it comes at least 100 ms after the first; a person cannot press twice faster than that, while a duplicated delivery arrives well inside it. Any later stop signal that does not qualify simply returns. That also covers a repeated SIGTERM or other stop signal, which should not reset the first stop's state either. I rejected deduplicating on a flag alone, because a true double Ctrl+C must still work. I also rejected blocking the second signal, because that would cut out the fast exit.

The test needs two halves under one name, RepeatedInterrupts, and each half starts its own program with the same argv. In the first, two SIGINTs sent back to back must give exit code 0 and output containing "flows":[. In the second, the SIGINTs are sent 150 ms apart, which is past the 100 ms window. That run must exit within 2000 ms, killed with SIGKILL if it does not. It must end either with 130 or with 0 and the flows output, since the first interrupt may already have finished the work. The test uses std::this_thread and std::chrono, so the test file's includes still need a look.